Several dialogs each carry their own copy of the same keyboard handling: Alt+Y confirms, Alt+N cancels, and a plain Enter (main or keypad, no Shift/Alt/Ctrl) moves on. The copies can drift apart. The behaviour should be defined once and shared, with no change to what users see.

In the pay-screen dialog's eventFilter, a key press goes through two onlyAlt checks. Alt+Y runs SBtnEnterClick inside guarded, and Alt+N runs SBtnCloseClick. Then an inline test treats Return or Enter as plain when the modifiers, with KeypadModifier masked off, are none. The login form and the print dialog hold the same block, differing in the cancel slot and, in the print dialog, a watched != this test added to the Enter check. So I am moving it into the ButtonCaption helpers next to onlyAlt. The first helper takes the ok and cancel callables, runs the chosen one through guarded, and reports whether it handled the key. The second answers the plain-Enter question.

Passing lambdas keeps each dialog's own cancel slot (Close, Cancel, PrintCancel). ButtonCaption now needs Guarded.h and <functional>. The caller-specific branches stay as they are: MEdDate2 confirms, and TPrintF still checks watched != this. A test should pin down a few cases. Alt+Shift+Y is not consumed. Keypad Enter counts as plain. Ctrl+Enter does not. Alt+N calls only cancel.